A phase entry's Kind is stored as a bare integer, so every caller compares it against casted enum values, and a test can set a magic number like 2 for a full moon. Kind should carry the phase-kind type so comparisons read naturally and invalid values are caught at compile time.

Today TPhaseEntry::Kind is a std::int32_t. MonthPhases casts PhaseKindOf(k) down to an int when filling it, while IsBlueMoon and the main window compare it with static_cast<int>(TPhaseKind::FullMoon). This moon-view test writes list[4].Kind = 2 and relies on 2 meaning full moon. Nothing stops an out-of-range number, and the intent is hidden. I'll make Kind a TPhaseKind that defaults to NewMoon. I'm not keeping the int and adding helper comparisons, because that leaves the magic-number assignments valid.

Once the field is typed, the casts move to the edges that really want an int: PhasePicture, DrawPhaseSymbol, KindName, the JSON "Kind" field, std::to_string in the summary helper, and the switch in the print test. The integer values therefore stay the same in output. In this test I only swap 2 for TPhaseKind::FullMoon. The Sturgeon and Blue expectations at the 999.7 and 999.9 instants stay the same. That shows the typed field still drives the blue-moon naming.